A reader that finds a file missing while a share client is replacing it sometimes gives up instead of waiting. If the new file has already been renamed into place by the time the folder is checked, the reader wrongly concludes it is gone. It should wait and read the new file.

Today `replaceUnderway` opens the folder and scans it with `readdir`. It reports true only when an entry starts with a dot and `isTemporaryName` matches it against the file's name. That leaves a race. The reader fails to open `path`, and in the moment before the scan the other program finishes its rename. No temporary is left, so the function returns false, even though the file is plainly back. A file that is listed again is the clearest sign that waiting pays off, so I treat a listed entry equal to `name` as underway too. The first open might instead be retried directly, but the scan already reads the entries until one matches, so the extra check adds no second pass.

I compare names through `listedName` rather than the raw decoded `d_name`, and I apply both the equality check and the dot check to that form. I expect this matters on shares that present names differently, but how `listedName` maps names still needs a look. The dot check now reads the decoded name instead of the first raw byte, which should agree for a leading dot. The comment has to describe both conditions. Elsewhere, `PupilLock` is also taking a bounded retry using `ShareBackoff`.

Tests should pin down four cases:
- The file is present in the listing: the function returns true.
- Only a dotted temporary of the file is present: it returns true.
- Only unrelated or non-dotted look-alike entries are present: it returns false.
- The folder cannot be opened: the existing early return still applies.